The access specifiers in the IPMI configuration header (public and private in IZRMIPMIConfiguration and ZRMIPMIXMLConfig) sit flush at column zero. The rest of the codebase's formatting convention indents them. The header should follow the project style so formatter checks pass and diffs stay clean.

In this header, the `public:` labels in IZRMIPMIConfiguration and ZRMIPMIXMLConfig, and the `private:` label in ZRMIPMIXMLConfig, start at column zero. The member declarations are indented by four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. Running the formatter on this file would then keep flagging these labels. That noise hides real changes in later reviews.

The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, signature and member exactly as it is. I could also reformat the whole file, but that risks unrelated churn, so I touch only the specifier lines. Other headers may carry the same flush-left specifiers and still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the build and a clean formatter check.